Checking a large rename before it runs takes too long. With tens of thousands of items, the preflight pass spends its time in repeated hash lookups, repeated path cleaning and per-item name checks that run on a single core, so the user waits before anything moves. I want the check to be noticeably faster on big lists. Its outcome must not change: the same findings, in target order, with the same wording. In particular, a refusal for a taken name must still say what holds that name at that point of the simulated passes.

The checker works in stages. `checkNames` walks every target in one loop and fills `m_states[t]` and `m_result.findings`. The grouping stage runs `QDir::cleanPath` on every target's folder before looking it up in `byPath`. The per-folder simulation then resolves each target's source key, checks `sources` with `constFind` and inserts on a miss. For both the temporary pass and the final pass it calls `countOf`, then `take`, then `put`, and each of those looks up `changes` again. None of this is wrong, but on a big list the fixed costs add up, and the name checks use only one core.

Each target's name check is independent. It reads only that target and writes only `m_states[t]`, so I can split the range into chunks of 4096 and run them with `QtConcurrent::blockingMap`. Each chunk collects its findings in a local list, and the lists are appended in chunk order afterwards, which keeps the findings in target order. Below two chunks I call the ranged version directly, so small lists skip the thread overhead. The member `add` appends to `m_result.findings`, so the ranged function needs its own local `add` that writes to the chunk's list. I still need to confirm that nothing else inside the name checks touches shared state. The build probably also needs the Concurrent module linked.

For grouping, targets in one folder usually arrive together. If a target's raw folder string equals the previous one, it must clean to the same path, so I can reuse the previous group, including -1 for an unavailable folder, without cleaning or hashing. The `t > 0` guard keeps an empty first folder from matching the empty initial cache. In `resolvedKey`, testing `caseInsensitive` first skips the `names.contains` lookup on case-sensitive folders, and the result is the same. For duplicate sources, one `operator[]` on `sources` replaces find-then-insert. The slot stores the claiming target plus one, so 0 means unclaimed.

The passes need the most care. I fold count, report and put into one `move` helper. When source and destination keys differ, taking the source cannot change the destination's count, so I can get the destination's `Change` once, compute its base the way `countOf` probably does (folded count when case-insensitive, otherwise presence in `names`), report, bump `delta`, set holder and flag, and only then `take`. `take` may insert into `changes` and invalidate the reference, so nothing may use it afterwards. The report has to run before `holder` is overwritten so that `holderOf` names the previous holder. When the keys are equal, as with a case-only rename on a case-insensitive folder, I keep the old count, take, put sequence, because there the take does affect the count. An unresolved key still always reports, with a null holder.

I considered caching `countOf` results or restructuring `changes`. Keeping the semantics and only cutting lookups is less risky, and the existing messages stay correct.

A test should pin down the exact message for each kind of holder: another target's new name, another target's temporary name, and an existing entry, in both passes. It should also check that these come out in target order. That covers the reordered report and take and the holder timing, but not the merge order, since a list that short is checked in one piece. Large-list parallel behaviour is checked elsewhere by order-preserving tests.